A movie's picture clock follows its streamed sound. Today it does this badly. It can stall when no sound arrives to move it. It reads the wave's state piecemeal. The wave carries its own played time forward by the real steady clock instead of the program's clock, so a fake clock cannot test it. The play clock should follow the sound through its states: starting, playing, starved, ended and stopped. It must never stand while nothing can move it, and never go back. The whole thing should be testable on a fake clock.

Right now the wave stamps each output report with steady_clock and, when the account is advancing, adds the real time since that stamp, up to kLongestCarryUs and never past writtenUs_. Everything else in the play runs on the program's clock. So a test with a fake clock can't control this carry, and the two clocks can drift apart. I'll store playedAtMs_ as a uint32 reading of GetClock().Now() and compute the elapsed time with unsigned subtraction, scaled to microseconds, so it survives the wrap. That means chrono is no longer needed.

The play clock has to decide between several states: starting, by the sound, starved, ended, stopped. Each decision needs played, written, whether samples are waiting, finished, stopped and stoppedAt, and all of them from the same moment. Reading them with separate locked calls could mix two accounts, for example a stop arriving between the reads. So I'll add a snapshot struct, taken under one lock, plus a Now() method that fills it. I'll pull the carry logic into PlayedLocked so PlayedUs and Now share it and both raise told_. That keeps the snapshot's played value monotonic like PlayedUs.

Tests should drive a fake output, step by step, and check the state and time after each step. They should cover a starved output resuming, a stop part-way, and a finish. They should also check that the carried time follows the fake clock.